When a run ends because its class verdict has been reached, the progress output still reports the run as ended by a stop. The finished line should instead say that a decision ended the run and give the verdict, so users can tell an early verdict from a manual stop.

ProgressPrinter::finished picks "time" when the reason is EndReason::Time and "stop" for anything else. The enum now has a third value, Decided, so a run that the end check stops early gets reported as "stop". That is misleading, because nobody asked it to stop. The verdict itself is not passed to the observer. It is written into the record as the header line that follows the end line. So I can read it back from data_.headerLines() with decidedVerdict and render it with classVerdictText. This keeps the observer interface unchanged and makes the record the one place the verdict lives. The output becomes "by=decision verdict=above" and so on.

If the verdict cannot be parsed, I print "undecided" rather than failing. The time and stop cases still print as before. The CLI test should pin the exact text "finished by=decision verdict=above points=2" for a hot sample. It should also check that a sample counting right at its limit still reports "finished by=time".